Loading a module currently holds the player's lock for the whole load, so the mixer thread stalls and audio drops out while a large module and its samples are read from disk. Playback should keep streaming during a load, with the old module swapped out only at the end.

Today Mod_Load holds the player's lock for its entire run. That covers freeing the current module, reading the file, decoding it and loading every "%d.sfx" sample. Because the mixer thread needs that lock, it cannot mix while any of this happens, and a slow or large load means silence. The sample loader, Sample_Load, is documented as taking the lock too, so the module loader's per-sample reads contend for it as well. The fix is to treat the new module and its samples as private to the loading thread until they are complete. They touch no shared player state, so neither file parsing nor Sample_Load needs the lock. I take the lock only to replace the current module. The old module is detached and freed while the lock is held. I would rather do this than just narrow the lock around individual sample reads, because that would still hold the lock during the module file parse.

The edge cases stay the same as before. No name frees the current module and returns null. A refusal logs one error naming the file and returns null. A missing sample leaves a null entry. I still need to check what a refused load does to the previous module, because the header says the current one is freed either way. Mod_LoadMemory should probably follow the same pattern. A test should load a module on one thread while another thread keeps mixing, and confirm the mixer never waits for the whole load. It should also confirm that the swap leaves no window in which the mixer sees a freed module.